On a board one column wide, a solved numberlink answer is written wrongly in pzprv3 text. Its vertical path gets stored as horizontal line segments, which such a board cannot have. Written text should record the path as downward links so that reading it back gives the same answer.

linksOfAnswer turns each pair of consecutive cells on a path into a link. It takes a = min and b = max of the two cell indices and calls setRight when b == a + 1, otherwise setDown. That works whenever the board is wider than one column. When it is exactly one column wide, though, the cell below also has index a + 1, so every step of a vertical path is taken for a step to the right. The pzprv3 text then gets horizontal lines where there should be none. I'll make the decision from grid.row(a) == grid.row(b), so the test is whether the cells sit side by side in the same row, not whether their indices differ by one. That keeps the code correct for any width.

The existing test loads a two-row, one-column numlin puzzle and already checks clues() and answerPicture(1). I'll add a check that pzprv3Text for the first solution gives the exact expected string, with an empty block for horizontal lines and the one vertical link in the vertical block, so the orientation is fixed.